The practice roster module re-exports the shared school-year, grade and blank-trimming rules under its own namespace. Because of this, board, teacher and test code reach through `practice::TrimBlanks` and `practice::SchoolGrade` and include the roster header just to get at general helpers. Each of these rules should have one home and one name, so that callers depend on the foundation helpers directly and not on the roster module.

Right now the roster header carries using-declarations that pull `fw::SchoolYearFor`, `fw::SchoolGrade` and `fw::TrimBlanks` into `practice`. The roster source then calls them unqualified, as `SchoolGrade(schoolYear, ...)` in `RebuildRoster` and `TrimBlanks(name)` in `NameListRow`. That works only because of those aliases, and the roster source picks up `fw` only indirectly through its own header. Other modules lean on the same aliases, and some include the roster header purely for `TrimBlanks`. Keeping a second name makes every rule look like it belongs to the practice code. I'll drop the aliases rather than keep them as a convenience, because the point is to have one spelling. Once they're gone, the roster source has to include the foundation helpers header itself and qualify the three call sites with `fw::`. Behaviour doesn't change, since the aliases named the very same functions.

Elsewhere, every `practice::TrimBlanks` and `practice::SchoolGrade`/`SchoolYearFor` needs to become the `fw::` form. That covers the other-pupils code, the record editor, the list fields, the graph page, seisekitime1 (which also calls `IsPracticeName` unqualified) and the tests. A file that no longer uses anything from the roster should drop its include of it. I still need to grep for any remaining unqualified uses in the `practice` namespace. The existing school-grade and sign-in tests already pin down the behaviour. They just need the new spelling and should keep passing unchanged.